The `export` and `report` commands accept `--from` and `--to` dates that are not written in the documented YYYY-MM-DD[ HH:MM[:SS]] form. Examples are "2026- 3- 1", "2026-+3-+1" and "1-1-1 00:00". These get read leniently and then fail as database errors with exit 7. They should be rejected as usage errors with exit 2, before any database is opened.

Today a date such as "2026- 3- 1" or "2026-+3-+1" gets through the range-bound parsing because of a lenient read. Probably a scanf-like or strtol-like conversion is skipping blanks and signs. "1-1-1 00:00" fares the same way, with too few digits. The command then goes ahead and opens the database and ends as a database failure with exit 7. Someone who mistyped a date gets the wrong kind of error. A database file may also be touched for nothing. I want `ParseRangeBound` to take the documented forms digit for digit: fixed widths, no signs or blanks, a single space before the time, and real calendar dates and times. The CLI should then report a usage error, exit 2, for anything else.

For this file, the CLI test needs to cover both subcommands. Each of the three bad dates goes through `export --from` and `report --to`. I expect exit 2 every time. The export message should quote "YYYY-MM-DD[ HH:MM[:SS]]" and the report message should contain "is not a date YYYY-MM-DD". The database path must not exist afterwards, which shows the check happens before opening. The wider rejection cases belong in the RangeBounds unit test.